The KIF file dialog's wording is fixed in Japanese. That covers the "KIFで書き出す" and "KIFを読み込む" titles, the "KIF（Shift-JIS）" and "KIFU（UTF-8）" save filters, and the "すべてのファイル" filter. The rest of the interface is being made translatable, so a user running in another language would still get this dialog in Japanese. These texts should follow the language in use, the same as the menus and the other dialogs. Choosing the KIFU filter must still switch the name's ending to .kifu, and choosing KIF must switch it back to .kif, whatever language the filters are shown in.

Today `Sharing::chooseFile` builds the dialog titles and the "all files" filter with `QString::fromUtf8` literals. The two save filters are namespace-scope `const QString` objects, `kKifFilter` and `kKifuFilter`. The `filterSelected` handler compares the chosen filter against `kKifuFilter` to decide whether the default suffix is "kifu" or "kif", and it rewrites the typed name to match.

Wrapping each string in `QCoreApplication::translate` under a "Sharing" context works directly for the titles and the "すべてのファイル (*)" filter. The plain "KIF (*.kif *.kifu)" filter has nothing to translate, so it stays a `fromUtf8` literal. The two static filters need more care. They are built during static initialisation, before the program picks its language and installs a translator. If I simply translated them in place they would be frozen in the source language. So I am turning them into small functions, `kifFilter()` and `kifuFilter()`, which call `translate` each time they are asked. The comment on them explains why they are not statics. A `QT_TRANSLATE_NOOP` table, the approach other files use, doesn't suit this case. The comparison needs the translated text, and calling translate in one place is simpler than marking the text in one spot and translating it in another.

The edge case is the suffix logic. `filterSelected` delivers the filter string as it was shown, so the comparison must be against `kifuFilter()`, not the untranslated text. Otherwise the handler would never detect UTF-8 once a translation is active. Because `setNameFilters` and the comparison both call the same function, they produce the same string, provided the language doesn't change while the dialog is open. Translators also have to keep the "(*.kif)" and "(*.kifu)" patterns intact in their versions, or the dialog's filtering breaks. That is worth a note for whoever writes the translation files.

The other files are moving to "Sharing", "MatchDialog", "Menu" and similar contexts, so these strings join the "Sharing" context already used in the interchange code. The extraction tooling will probably need to pick up this file. A test should load a translator with entries for the KIFU filter, open the save dialog, select that filter and check that the default suffix becomes "kifu" and the name ends in ".kifu". Selecting the KIF filter should give back ".kif". With no translator, the shown filter text should equal the Japanese source.